The rescue scan's final message always says "Aufnahme(n)", whatever the count, so the user reads "1 verlorene Aufnahme(n) …" or "3 verlorene Aufnahme(n) …". The message should use proper German: "Aufnahme" for exactly one recording and "Aufnahmen" for any other count, including zero.

At the end of scanFileFatRegions, the summary is built with textf from progress.found, result.scanned and an optional ending. The noun is hard-coded as "Aufnahme(n)". It is awkward but correct for every number. Other messages in the project are being made to read as natural German, so this one should too. The simplest fix is to pass the noun as a %s argument, chosen by progress.found == 1. That keeps one format string instead of two nearly identical ones. Since "verlorene" is the right form for both singular and plural here, only the noun has to change.

Zero takes the plural: "0 verlorene Aufnahmen" is correct German. The table count and the ending are left as they are. Tests should pin the exact text for 0, 1 and several found recordings, each with and without the block-bound ending. Any test that checks the old "(n)" text needs updating, which still needs a look.